The recording vetting limits, such as the cap on structure bytes and on written bytes kept by an edit, live in global state. Tests that set them have to reset them in teardown, and that leaks between tests. Each owner should carry its own limits, with the program keeping one default. Tests can then bound a single case without touching the others.

Today HdfTrees::Walk takes only a descriptor. It looks up the file's identity through HdfVetting::IdentityOf and sizes its image from the global HdfCheckedFile::MaxBytes(). Edit bounds come from a global HdfRecordingDriver::SetMaxWritten, which tests have to undo in TearDown. I am moving the limits into a vetter object. Walk will take the image budget and the byte bound explicitly, and HdfManager will take a Vetter reference that defaults to the program's own. I prefer this to adding more global setters, because a setter would bring back the same reset problem in every test that uses it.

Because Walk's signature changes, every caller has to go through a vetter. In this test file, both the bounds-refusal test and the WalkOf helper will call HdfVetting::Process().Walk(descriptor). The other walk tests and the benchmarks need the same change. The refusal texts should still name the bound. TooMuch will read the bound from the image it was handed, not from a global. That way the reason a full walk gives follows the vetter's own limit.